The program is gaining a dark look, but its dialogs still draw in the system's light colours. Dialog backgrounds, static text and edit fields keep the light face. Separator lines and group box frames come out in the default dark or etched colours, and a themed group box keeps its own dark caption however its parent answers. A dark window can therefore open a glaring light dialog with barely readable parts. Every dialog should follow the current look as soon as it opens: face, text, separators and group box frames and captions. The light and contrast looks should stay as they are today.

Today CDialog does nothing about colours. DialogProc answers WM_INITDIALOG by calling OnInitDialog on the CDialog found for the handle, or returns TRUE if none is found. CDialog::WindowProc only routes WM_COMMAND to OnCommand and hands everything else to CWnd::WindowProc. Every control colour message therefore falls through to the system, which paints the face and text in the standard light colours. The dark look needs dialogs to answer those messages, plus a few controls that ignore the answer.

For the ordinary controls, the colour logic belongs with the look code, not copied into each dialog. In WindowProc I let AfxLookOnCtlColor see any message other than WM_COMMAND. If it claims the message, I return its brush result. Otherwise it falls through as before. A switch keeps WM_COMMAND handling exactly as it was. The light look presumably leaves the messages unclaimed, so nothing should change there, though I still need to confirm what AfxLookOnCtlColor does in the light and contrast looks.

Two kinds of control don't take their colours from WM_CTLCOLOR. Black frame and black rectangle statics used as separator lines draw in a fixed dark colour, and group boxes draw their own frame and, when themed, their own caption colour. For these I subclass the child windows and paint them myself, but only while AfxGetLook() is Look::Dark; in any other look the messages go to the default procedure. A small base class handles WM_ERASEBKGND and WM_PAINT in the dark look and calls a virtual PaintDark. The separator uses FrameRect or FillRect with the separator brush, depending on SS_BLACKFRAME. The group box draws its frame half a text height down, then draws the caption with a face-coloured strip behind it. It leaves the inside unpainted, because the controls it holds sit under it in the z-order and would be overdrawn.

This pass runs right after OnInitDialog, so controls a derived dialog creates there are included. It walks the children, skips any window that already has a CWnd through FromHandle, since a derived class owns those, and matches the class names Static and Button case-insensitively. The created objects must outlive the walk, so they go into a member vector on the dialog. The vector is cleared at the start of each run, because a modal dialog run again gets fresh windows and the old subclass objects are stale. After the walk, AfxApplyLookToWindow handles the window-level work, probably the title bar and theme. The header needs the m_lookControls vector and the ApplyLook declaration.

Edge cases. A group box with empty text gets only its frame. Only the two separator SS types are subclassed, so other black or gray statics keep their system drawing. If SubclassWindow fails, the object is dropped. The caption uses the group box's own WM_GETFONT font through a SelectGuard, so the DC is restored afterwards. The look is read at paint time, so a switch of look repaints correctly without subclassing again.

For tests, I'd open a dialog in the dark look and capture it. The face should be the look's face colour, a separator static should show the separator colour, and a group box should show a separator-coloured frame and its caption in the text colour on the face. In the light look the same captures should match the system colours. A dialog run twice should still paint correctly the second time.